Several test files each define their own small helper that plays a callee handing an object back through an out-parameter: it adds a reference, stores the pointer and returns success. The copies differ only in pointer types. The bitset setter tests carry one such copy. The wanted outcome is one shared helper that all tests use, so the behaviour lives in one place and cannot drift.

In the bitset tests, a file-local HandOut takes an IKVDBitset and an IKVDBitset** out-parameter. It calls AddRef, stores the pointer and returns KVD_S_OK. The two setter tests pass it Bitset::Setter(set) for a foreign Counted object and Bitset::Setter(target) for source.GetInterface(). The event-iterator, items and COMPtr tests keep near-identical copies over IUnknown or ITestFoo, and the COMPtr tests also have a HandOutUnknown variant. The shared ComTest header, which already offers RefsOf, is the natural home for one template over the object type and the out-parameter type, so that IKVDBitset to IKVDBitset and ITestFoo to IUnknown both fit.

Here I delete the local function and call ComTest::HandOut<IKVDBitset, IKVDBitset> at both sites. I give the template arguments explicitly because the Setter result may be a proxy that converts to the out-pointer type rather than a plain IKVDBitset**. In that case deduction of Out would fail. The test expectations stay the same: released is 1 after adoption, and RefsOf(source.GetInterface()) is 1 after the copy. That confirms the shared helper adds exactly one reference, as the old copy did.